Several source files in the take-organizing code no longer match what the project's code formatter produces. Some lines run past the column limit, a few declarations are wrapped where they would fit on one line, and the brace initialiser on `struct stat` locals is spaced differently from the formatter's output. A formatting check flags these files, and any later edit that reformats them mixes layout noise into real changes. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, messages and interfaces must stay exactly the same.

The organizing code is correct, but its layout has drifted from the formatter's output. The long lines are mostly error returns such as `Status::Fail(ErrorCode::CannotWrite, kMsgCannotPlace, st.reason()).WithPath(target)` in `CommitStaged`, a similar one in `WriteConvertedTake`, and the one-line `if (Status s = Stage(...); !s) return s;` guards in `SwapTakes`, `CopySong` and `RestoreTake`. The `ConvertSource(std::make_unique<TakeSource>(...), conversion)` call is wrapped in a way the formatter would not choose. `Present` declares its `stat` buffer as `struct stat st{}`, and the formatter wants a space before the braces.

I will take the formatter's output as it stands and not hand-tune it. The `.WithPath(...)` calls move to their own indented line. The guarded `return s;` drops to the next line without braces. `ConvertSource` breaks after the `=` so the whole call fits on one continuation line. I considered adding braces to those guards or splitting the error construction into a local variable, but either one turns a layout-only change into a style change and makes it harder to review. I also considered rewriting `struct stat st{}` to dodge the odd spacing. The `struct` keyword is needed there because `stat` also names the function, and any other initialiser form would differ from the rest of the code. So I accept `struct stat st {}` everywhere, which is what the formatter produces.

The same pass has to cover the related files, or the check will still fail. In the history implementation, `NewId`, `Keep`, `Apply` and `FindUnlisted` all declare `struct stat st{}`, and `Keep` has two over-long `Status::Fail(...).WithPath(...)` returns. The `kept_.push_back` initialiser in `FindUnlisted` gets split by the formatter into one element per line. In the history header, the trailing comment on `HistoryStep::kind` shifts to line up with the comment below it. The `PlaceFile` declaration is currently wrapped but fits on one line, so it gets joined. The messages header gets `ConvertedText` rewrapped. In the command-line file, `FailWith` breaks its conditional and `AddOrganizeApp` joins onto one line. Joined lines must fit within the limit, and I will trust the formatter on that rather than count columns myself.

For edge cases, I need to be sure nothing but whitespace and line breaks moves. The unbraced `return s;` on its own line is still the body of the same `if`, so control flow does not change. Splitting the `.WithPath` chain and the `kept_` initialiser changes no order of evaluation. Comment text and message strings, such as the ConvertedText wording, stay byte-for-byte the same. The only change there is where a concatenation wraps.

No new test is called for, because behaviour does not change. The existing tests should pass untouched, and they confirm that nothing slipped in while reformatting. The check that matters is that running the formatter in check mode over these files reports no differences. Reviewing the change with whitespace ignored should show nothing left.